The player view that shows a skin as a player would draw it needs the exact set of files a save would write: the same sheets, the same text files and the same order. Today that list is built only inside the save path, and it is turned straight into archive contents. Showing the skin in the player view should not write anything. In particular, gathering region.txt must not leave a copy in the work folder the way a real save does. Saving itself must behave exactly as before.

Right now `pendingFiles` decides everything in one place. It checks whether the main window is written (`!eqOnly(doc)`) and whether the equalizer is written, which calls `PrepareEqmainPicture` first. It reads the Pledit, Maron, Region, Viscolor and ASP check boxes, adds the playlist sheets, and packs each entry into a `PendingFile` whose contents are produced by a closure. Sheets become `bitmapBytes(doc.slot(...))` and text files become `textBytes(...)`. For region.txt it calls `WriteRegionText`, which builds the bytes and also writes region.txt into the work folder. All of that is locked inside an anonymous namespace and tied to the save.

The player view needs the same decisions, but it wants something different from them. It probably wants the sheet as a picture rather than as encoded BMP bytes, and it must not touch the work folder. If I copy the checkbox logic into the player code, the two lists will drift apart, and the whole point is that the view shows what a save would produce. So I'll move the decisions into a public `GatherSkinFiles(Document&, RegionWorkCopy)`. It returns `SkinFileSource` entries, and each entry carries a name plus either a `const Bitmap*` to the document's slot or a text closure. `pendingFiles` then becomes a thin adapter. It gathers with `RegionWorkCopy::Write`, turns each sheet into `bitmapBytes(*f.sheet)`, and passes each text closure through unchanged, so the save keeps its order and its bytes.

Region text is the one place where the two callers really differ. The save path still calls `WriteRegionText` to keep the work-folder copy. For the view I need the same bytes without the write. I'll split the building part of `WriteRegionText` into a private `makeRegionText` that collects the sections and counts the outlines. `WriteRegionText` and a new `RegionTextOf` will both use it, so the two can't diverge. A small `regionText` helper in this file picks between them by the enum. Errors from `TracedOutlines` come back the same either way, and gathering stops at the first one just as `pendingFiles` did.

There are a few things to be careful about. `GatherSkinFiles` still takes a non-const `Document&`, because `PrepareEqmainPicture` changes the document when the equalizer is written. The view therefore runs that preparation too, which is right, since a save would. Sheet entries now hold a raw pointer into the document's slots instead of a closure, so the document has to outlive the returned list. That holds in `pendingFiles`, and the player code will have to respect it as well. `addSheetFiles` changes to fill `SkinFileSource` with an empty text closure. `SkinFileList` still goes through `addSheetNames` and its own logic. That is a separate copy of the rules that I'm leaving alone here, but it is worth keeping in mind.

The header gains `<functional>` for the closure, and also the struct, the enum and the declaration. The region header gains `RegionTextOf`. The comment on the region entry should now say that the work-folder copy is left only when saving.

For tests, I'd pin down a few things. The names and order from `GatherSkinFiles` should match `SkinFileList` across combinations of the check boxes and the EQ-only setting. `RegionWorkCopy::Leave` should produce the same region.txt bytes as `Write` but leave no region.txt in the work folder, while `Write` still creates it there. A saved archive should be byte-for-byte the same as before. Finally, a region error, such as outlines that can't be had, should still abort both the save and the gathering.